Exporting the current register list is only possible as CSV today, but users want to save it as an Excel workbook (XLSX) too. The workbook export must give the same guarantee the CSV export already gives: if writing fails partway, for example because the disk is full, the file that was there before stays untouched and no stray partial or temporary files are left in the folder.

The CSV path has a test, failedExportKeepsThePreviousFile. It writes "poprzedni" into a file and makes writes fail with ENOSPC after 100 bytes via files::testing::failWritesAfter. It then expects csv::exportCurrentList to throw IoError, the old bytes to survive, and the folder to hold only that one file. A new xlsx::exportCurrentList in exchange/XlsxExport.h has to honour the same contract. The simplest way to make sure of that is to route it through the same checked-file writing that CSV probably uses. That way the temp-file-and-replace behaviour and the fault injection both apply. A separate zip writer that opens the target directly would overwrite the old file in place.

For the test, I'd rather make the existing case data-driven with a bool "workbook" column, with rows for CSV and XLSX, than copy it. Both formats then face the identical scenario. A neutral file name "a" replaces "a.csv", so neither row implies the wrong extension. The entryList check on the folder matters most here. An XLSX writer that builds the archive in a scratch file could leave it behind on failure. A 100-byte limit should also trip well before a workbook finishes writing. The new header must be included, and the XLSX sources need adding to the build.